The overview-tree tests use a small fixture helper called `Task`. It holds a temporary directory with an "uloha." file stem, writes input files into it, copies golden calculation output and builds the tree. That name is too generic for a test suite where several test files probably end up in one binary. Another helper or type called `Task` could clash with it, or be silently mixed up with it, and the tests would then break or misbehave for reasons unrelated to the code under test. Give this helper a name that clearly belongs to the overview tests, without changing what any test does.

The test file defines a helper class `Task`. Its constructor builds `stem_` from a temporary directory path plus "/uloha.". `Put` writes bytes to the stem plus an extension through `kvtest::WriteBytes`. `PutGolden` reads a task.csn file from the golden directory of a given run. A `Build` method produces an `OverviewTree` from the flags passed in. Every test in the `OverviewTree` suite makes a local `Task task;` and uses it this way: the input-part test, the merging test (twice), the missing/damaged input test, the per-environment results test, the edge-case test and the flag test.

The trouble is the name. `Task` says nothing about the overview tests and is exactly what another test file would pick for its own fixture. I still need to check whether the class sits in an unnamed namespace. If it does not, and another translation unit linked into the same test executable defines a different class `Task` with inline members, the two definitions break the one-definition rule. The linker may then keep one copy of a member such as the constructor or `Put`, and one suite quietly runs the other's code. Even if the class is local to this file, a header that declares a `Task` would cause ambiguity or shadowing. In both cases the failure would have nothing to do with the overview tree.

I'm renaming the class to `OverviewTask`, which ties it to the `OverviewTree` suite it serves. I could wrap it in an unnamed namespace instead, and that would fix the linkage case. But it does nothing for a clash with a visible header name, and it leaves a vague name that the next reader has to puzzle over. A suite-specific name fixes both cases and reads better at each use site. Wrapping it as well is still worth a look, but the rename is the minimal, clearly correct step.

What has to change is the class declaration, its constructor name, and each place a test declares a local of that type. The variable name `task` can stay, so all the `task.Put`, `task.PutGolden` and `task.Build` calls stay as they are. Behaviour must not change: the same "uloha." stem, the same golden paths, the same `Build` arguments. After the rename I'll search the file for any leftover bare `Task` so none is left to bind to some other declaration.

No new test is needed. The existing suite is the check: every `OverviewTree` test should build and pass exactly as before, including the decimal-separator loop through `kvtest::ForEachDecimalSeparator` and the golden runs. It would also be worth building the whole test binary together with the other test files, to confirm that no duplicate or ambiguous `Task` remains anywhere.